The floating-point fault guard used around the dense kernel loops should be one shared facility that every kernel file pulls from a single header. Today the elimination code names its own `FaultWindow` while other kernels go through `kernel::FaultWindow`. All callers should share the same type and behaviour, so that changes to fault detection reach everything together.

In `DenseElimination::Eliminate` and `EliminateWithStoredQuotients`, each `ParallelFor` chunk sets up a `FaultWindow` on the stack. It calls `StepRows` over its slice of rows and calls `RaiseOverflow` if `faults.Raised()` reports a fault, which the bound should rule out. The same guard pattern appears in the LDL, product, inversion and row-test code, which spell it `kernel::FaultWindow`. I am moving all of these onto a `FaultScope` declared in its own header, `core/kernel/fault_scope.h`. That way the guard no longer rides along on whatever kernel header happens to be included.

Here I only add the include and swap the type inside both lambdas. The rest of each lambda keeps its shape: the guard is per chunk and is checked after `StepRows`. `FaultScope` has to be reachable unqualified from this namespace, because the other callers also use it without a prefix. A test should check that a clean elimination still reports no fault, and that a chunk which really overflows still reaches `RaiseOverflow`. Since each worker has its own scope, a fault in one chunk must not be lost or reported to another; that is probably worth pinning down too.